Tests open an outer unit of work by hand with session().begin() and close it with an explicit rollback or commit. That path sits beside the scoped unit type, which now nests as a savepoint. If an assertion fails, the transaction stays open and leaks into later checks. The tests should open units through the scoped type, so that leaving a unit uncommitted rolls it back on its own.

The auth test checks that create_super_admin joins an open unit. Today it calls session().begin(), runs the creation, asserts in_transaction(), then calls session().rollback() by hand. The other suites follow the same begin/rollback pattern. The audit trail test also uses a separate Savepoint for nesting. With the scoped WriteUnit now nesting as a savepoint when a unit is already open, these manual calls are a second way to run a transaction. They also leave the session open if an EXPECT is followed by an early exit, such as a fatal ASSERT.

So I put the larger wizard-like unit in a block holding a WriteUnit on session() and never call commit(), because destroying the unit uncommitted rolls it back. The in_transaction() assertion stays inside the block. After the block, the user count must still be 1. That confirms the second admin went away with the outer unit, while the first admin, created with nothing open, stays.